On high-density screens (for example a 2x display), the small buttons draw their glyphs from 1x bitmaps, which come out blurry or blocky. The on/off caption glyphs and any text merged into a glyph are also rendered at 1x and then scaled up. The buttons should use the sharp 2x drawings of the bundled bitmaps when the screen is dense, and render generated glyphs and their text at the screen's real resolution. The button's on-screen size and layout must not change. On a normal 1x screen everything should look exactly as it does today.

Right now TBotoPetit::paintEvent calls DrawContents, and DrawContents builds its own glyph through CurrentGlyph() with no notion of the painter's density. CurrentGlyph fetches the resource bitmap at 1x. SiNoGlyph and the white fallback image are both plain QImages sized in device pixels, so on a 2x surface Qt upscales them. DrawContents also lays out with picture.width() and picture.height(). Those are fine only while the image's devicePixelRatio is 1. A 2x image read that way would take twice its proper space and push the text aside.

My plan is for paintEvent to ask the painter for its ratio through the DevicePixelRatio helper. It passes that ratio to CurrentGlyph and then hands the resulting glyph to DrawContents as a parameter. The ratio belongs to the surface being painted, not to the widget's state, so it makes sense for paint to own it. I'm not caching the glyph on the widget, because the screen can change when the window moves. CurrentGlyph gets the ratio as a parameter defaulting to 1, so other callers and tests keep their current behaviour.

Inside DrawContents I'll do the layout in device-independent units, using picture.deviceIndependentSize(). That covers centring, the vertical position and the x advance before the text. I also turn on SmoothPixmapTransform. The case I care about is a fractional ratio such as 1.5: the helper hands back the 2x drawing, and drawImage then shrinks it. Without smoothing, that shrink would drop rows and columns instead of averaging them. GlyphPicture and DisabledPicture slice and modify the strip, and they still need a look to confirm they preserve devicePixelRatio and slice in device pixels. If they don't, the sizes will come out wrong.

Other pieces have to follow. FindBitmapResource takes a ratio. SiNoGlyph takes a ratio, and a PlainGlyph helper builds scaled fill images. RecolourGlyph has to scale its (15,15) corner by the ratio. MergeText has to clip and fill in logical pixels. Tests should pin down three things: the 2x resource strip is 64×32 with ratio 2 and a white corner, a ratio of 1.5 picks the 2x strip, and a ratio of 1 keeps the 1x drawing. It would also be worth checking that the button's sizeHint and the picture's on-screen placement are identical at both ratios.